The wait setting of a send-table row (none, CR, NL or any byte) travels through the code as a bare integer from 0 to 3: in the rows, the run state, the new-table dialog and the bulk-change values. Nothing stops a wrong number from being passed, and the names shown in the wait column are defined in more than one place, so they can drift apart. I want the wait to be a named kind everywhere, with one list of names. Any value outside the known kinds must still show as "なし".

Today a wait is an integer wherever it appears. `SendRow` carries it as its third field, `NewTableValues::waitRx` and `BulkChangeValues::waitRx` are `int32_t`, and the tests build rows with literals such as `SendRow{1, u"ATZ", 1, 1, 250}`, where the 1 only means CR if you already know the order. There are two ways to turn a wait into its column text. The table commands declare `WaitKindText(int32_t)`, which shows "なし" for anything outside 0..3. The send table has its own `kWaitNames` array and `WaitName`, which clamps with `kind >= 0 && kind <= 3`. They agree now, but nothing makes them keep agreeing.

The fix I want is a scoped enumeration with `None`, `Cr`, `Nl` and `Any`, used for the row field, the run state's wait, both command value structs and the dialog's `m_waitRx`. A scoped enum does not convert silently from an int, so each place that passes a bare number stops compiling and has to say which kind it means. A few named constants would read better but would still accept any integer, and that is the gap I want to close. The naming then belongs beside the type, in one place, and `WaitKindText` goes out of the table-commands header. Its edge-case test in the table-commands tests goes with it, and probably belongs next to the new naming function instead. The check-cell image constants and the name array come out of the send table's anonymous namespace, since the shared code now uses them too.

Out-of-range values still matter after the change, because a scoped enum can hold any value of its underlying type. An integer read from a settings file, or a dialog index that is off, can still produce a kind that is not in the list. So the name lookup still needs a bounds check, and the tests keep feeding such values on purpose. `NewTable` with `static_cast<WaitKind>(9)` and `BulkChange` with `static_cast<WaitKind>(7)` must still write "なし" in the wait column. The start-up fill with a row of kind 7 must show "なし" and also leave the row's `waitKind` as `WaitKind::None`. Reading an unknown wait name such as lowercase "cr" must still rewrite the cell to "なし", return `None` and clear `run.matchByte`.

The other files mostly change mechanically. Every `SendRow` built in the engine, answer-timeout and window tests needs a named kind. The assertions on `run.waitKind`, `ReadRowWaitKind` and the dialog's values compare against `WaitKind::None`, `Cr` or `Nl` instead of 0, 1 or 2. The new-data dialog still maps combo positions to kinds. Moving down two places to "NL" must give `WaitKind::Nl` at once. The brace-initialised `BulkChangeValues` in this file changes only in the wait slot, so the order of the booleans stays as it is.

While touching the wait path in the engine, I also want to pin down a case that typed waits bring into focus. The wait is set when a row goes out, and an edit to that row's wait cell while its bytes are still being written must not change what the run waits for. The test should hold back the port's writes, arm row 0 with a CR wait, and change its wait cell to "なし" before the writes finish. Row 0 must then show the waiting image, `run.currentRow` must stay 0 and the step timer must not be armed. After a 0x0D arrives and the receive step runs, the row shows as sent and the run moves to row 1. Whether the engine already keeps the wait it set at send time still needs a look.

The table-commands tests keep their meaning. A new table writes the same values to every row. Select-all ticks only rows that have data. A bulk change with no box ticked changes nothing. A bulk change touches only the columns whose boxes are ticked, and only on ticked rows. "Any" still shows in the wait column after a bulk change with `WaitKind::Any`.